When linemend's report cannot be fully written, for example to a full disk, it can still exit successfully or name the wrong cause. A write failure anywhere in the output should make the run fail, with a standard system error message naming the real cause.

Today `Finished` flushes `std::cout` and trusts the stream's state alone. If the stream is still good, it returns the command's status. Otherwise it prints `strerror(errno)`, or the ad hoc text "Cannot write" when `errno` is zero. That misses failures the stream never sees. Output written by another route, probably the new check reporting path, can fail earlier, and by the time `Finished` runs, `errno` may be stale or overwritten. So a truncated report can pass as success or be blamed on the wrong cause.

I plan to have the output layer record the first write error it meets and have `Finished` consult that record first. Only if nothing was recorded does it fall back to the stream's state, then to `errno`, then to `EIO`. Because there is always a concrete error code, the message is uniformly `strerror` text and no longer a special phrase. The places that write output still need a look, so that they actually record failures.

Tests should cover these cases:
- Output sent to a full device exits with `kError` and reports "No space left on device".
- A failure recorded earlier is reported with its own error even when `std::cout` itself is fine.
- A clean run still returns the original status.